Three benchmarks in this file, the repaint benchmark and the handle-drag and plain-QPainter benchmarks, each open the drawing window and then select a zoom box item before measuring. Each one repeats the same few lines: try to open, skip the benchmark with "the drawing did not open" if that fails, then apply the zoom. The repeated setup is easy to let drift, for example by changing the skip message in one place only. I want that startup done in one place so every benchmark behaves the same and new benchmarks stay short.

Right now `Repaint`, `BM_HandleDragStep` and `BM_PlainQPainterBaseline` each build a `CBenchWindow` and call `Open()`. When it returns false they call `state.SkipWithError("the drawing did not open")` and return. When it succeeds they call `OnZoomBoxSelect` on the view, with the passed-in item in `Repaint` and `kZoomBoxFit` in the other two. The three copies are identical except for the zoom item. That is the need: one routine that covers both the open and the zoom, and reports the skip.

I'll add a member to `CBenchWindow` that takes the benchmark state and the zoom box item. It opens the window, skips with the same message on failure, and returns false. On success it selects the zoom and returns true. The callers then just return on false. I considered a free function, or having the `CBenchWindow` constructor do the opening. But the struct already owns `Open()` and `Repaint()`, so a member fits. A constructor also can't signal the skip cleanly, because each benchmark still has to return before entering its loop. Keeping `Open()` as it is leaves room for a benchmark that wants no zoom.

The order of work has to stay the same. The zoom is applied only after a successful open, and nothing touches `pDrawing` on the failure path. In `BM_HandleDragStep`, the `CKestrovelView&` reference is now taken after the zoom instead of before it. That is harmless, because it is the same view. The explicit `window.Repaint()` after setup there stays where it is. I should also check whether any other benchmark in the file repeats this pattern and could use the helper. For verification, each benchmark should still report the same skip message when the drawing is missing, and its timings should match what it measured before.